Reports can take only whole, ready-made lines, so Print #-style output (print zones, numbers in the plain report form) has to be assembled by hand, as the bar limits in Out_K1Kyo are. Reports should support print zones and number writing directly, at the same column positions.

ReportFile keeps its text in a CompactText. That class stores whole lines, plus a numberField that lays out a FormatKeta value when the file is written. It has no notion of the current column, so print zones cannot work, and callers build strings themselves with zuv::printNumber. TextFileWriter already tracks columns, handles zones and writes numbers. Teaching CompactText the same column logic would duplicate that. So I'll hold a TextFileWriter as out_, with Durability::Replaceable, which should keep close() writing through a temporary file and rename. I'll expose it through out(). Every line call becomes writeLine, and the width/decimals field formats with appendFormatKeta before writeLine. numberField then has no users and leaves CompactText, which now serves figures only. Its comments and the report header comment change to match. Out_K1Kyo switches to write, writeNumber and newLine.

The test should pin the zone column, counting columns and not characters. In "Md(kN･m)" the ･ is one byte in code page 932, so the text takes 8 columns. nextZone should then pad with 6 blanks to column 15 before the field, all on the third line after the title and date lines.